The shared audio test support code mixes plain helpers with gtest assertion helpers, so anything that links it must also pull in gtest. Keep the general helpers free of the test framework, while the expectation checks stay available to the tests that use them.

Right now this support source includes gtest only because of two functions at its end, expectEmpty and expectNoBackend. They use EXPECT_EQ to check that a Wav has a null data pointer and a zero sampleCount, and that an AudioEngine has no backendState, no backendShutdownHook, no mutexHandle and no acquire or release hooks. Everything else in the file, such as temporaryDirectory and the other helpers, has no need for gtest. That ties the whole support unit to the test framework for two small checks.

I'll take both functions and the gtest include out of this file and put them in a separate expectations source. The header declarations stay as they are, and I'll update the header comment on expectEmpty to point to the new location. I chose this over wrapping the checks in a preprocessor guard because a guard would keep the coupling and only hide it. The build files still need a look: test targets that call these checks must compile and link the new source. The tests that use the checks should behave exactly as before. The link succeeding for both kinds of target is the real check here.